When one open of the database file alters a table (for example, adding a column), another open that runs the same query text again keeps returning the old column set. The new column and its values are missing. A re-run query should reflect the table's current columns.

Recordset::Impl caches a QueryShape per SQL text in d.queries, built by shapeOf, holding the statement, its columns, and whether a rowid leads the result. On a repeat run it takes the cached shape, prepares known->statement, binds, and steps. If another connection altered the table, SQLite re-prepares the statement at its first step and may yield more columns. Our cached column list is never refreshed, so the typed conversion walks stale metadata. Invalidating on every run would waste the cache, and I know of no cheap schema-version hook here. So I'll step once first and compare sqlite3_column_count against the cached column count plus one if withRowid. On a mismatch I reset, rebuild the shape with shapeOf, re-prepare, re-bind and step again.

Because the first step now happens before the row loop, the loop has to consume that already-fetched rc instead of stepping fresh. Otherwise the first row is lost. The shape reference must be taken only after the possible reinsert. A test should open a reader and read FieldCount once. It then adds a column and updates a row through a separate writer open, and re-runs the identical text with the same parameter. It should check that the result has 6 columns, that field 5 is named Extra, and that it holds the new value.